Reading or writing disk sectors with a unit count or starting sector that is too large misbehaves today. If the byte length does not fit in 32 bits, or the byte offset goes past 63 bits, the value can wrap silently. The result is a short transfer, or an empty one that reports success. Such requests should instead fail clearly with "invalid parameter", before any device is touched. The caller's buffer and the disk must stay unchanged. Requests just under the limit must still reach the device.

DiskIoRead and DiskIoWrite take a unit count, a starting unit and a buffer, and work in 512-byte units. As far as I can tell, the byte length is probably count times 512 held in 32 bits, and the byte offset is probably a signed 64-bit position. A count of 0x800000 then becomes exactly 2^32 bytes, which wraps to zero. That turns into an empty transfer that "succeeds". A count one higher becomes a 512-byte transfer. A starting unit of 2^54 or more turns into a negative or wrapped file position. None of these should ever reach the device.

I want the check up front in both entry points, before the device is opened. Any request whose byte length does not fit in 32 bits, or whose byte offset does not fit in 63 bits, fails with ERROR_INVALID_PARAMETER. I prefer refusing over splitting the work into chunks or clamping it. The callers think in single transfers into one buffer, and a partial or clamped result is exactly the silent damage I am trying to remove. Checking before the open also keeps a bad request from touching a real drive at all. I need to make sure the arithmetic of the check cannot overflow itself, so the limits should be compared in unit terms rather than by multiplying first. The ~0ull offset is the obvious case for that.

The test on the image-backed fake should cover four cases, each through both read and write on physical drive 0x8003. The cases are a count that wraps to zero, one past it, an offset at 2^54 units, and an all-ones offset. For every call it checks the false return and the error code. After all of them, the fake has opened nothing, the buffer still holds its fill pattern, and the image hash is unchanged. A boundary case also matters: a single unit starting at 2^54 − 2 ends within 63 bits of bytes. It must still go to the device, and fail there as a read past the end of this disk, with exactly one open recorded.